When either CLI import (importar-access or importar-anterior) is given a damaged Access file, for example one that is truncated or has wiped pages, it should refuse cleanly. It should exit with code 1 and give a Portuguese message saying the file is damaged or incomplete. It should do this in bounded time, write no destination, and keep the Access library's own English diagnostics and blank lines off the terminal. Right now nothing guards this behaviour for the command-line tool. Users see library noise, and a damaged file could pass for a valid one.

The CLI test already covers files that are read as Access but turn out not to belong to the program, where the "Versao" message appears and no "novo" database is created. It has nothing for a physically damaged file. On the library side, the file is now checked before being opened, and libmdb's stderr is muted while it works. I want the command-line layer to prove that both paths reach the user. The refusal has to come through with exit code 1. The Portuguese wording has to survive, and none of the library's English lines ("warning", "page", "offset", "Unrecognized", "mdb_") or stray blank lines can leak into the process's stderr.

I'll make this a data-driven test. It crosses both commands with every kind of damage the shared DamagedAccess helper produces, so a new kind added there is picked up here automatically and I don't keep a separate list in this file. The two commands take different arguments. For importar-access the damaged file is passed directly with --destino, and I check that no database exists in the destination afterwards. For importar-anterior the command expects a folder holding BDArmavelo.mdb and a --banco, so I write the damaged file under that name in a temp dir and point --banco at a TempDatabase.

I assert on "danificad" or "incompleto" instead of the exact text, because the detailed reason differs between the truncation and the wiped-page cases, and the exact wording is already pinned in the AccessFile tests. The checks for "\n\n" and a leading newline catch blank lines from libmdb that muting might miss. Finishing at all is what shows the time is bounded, since a lost page must not make the reader loop.